The unit-category editing dialog, TFEdit, breaks two house conventions. It names its private reference to the category being edited plainly as Category, where private fields elsewhere are moving to an F prefix. Its project includes are also out of alphabetical order: "help/HelpWindow.h" comes before "category/KeyValueGrid.h". The same drift shows up in other sources and tests, such as the command-line parser's fields and include blocks in several tests. Bring the dialog in line with the conventions without changing what it does, so that style tooling and readers see one consistent form.

Today TFEdit keeps a TGroupRec& member named Category. Its constructor binds it, FormActivate reads it to fill edNameGroup and the VL grid, btOkClick writes the new name and units back into it, and GridDiffers compares the grid rows against it. The plain name reads like a type or a public property. Other classes are taking the F prefix for private state, as TCommandLine does with FSyntax, FParser and FFinishedWith. So I rename the member to FCategory in the header and at every use in this file.

This is a pure rename. The reference still binds to the caller's TGroupRec, and btOkClick still commits the edit, compares, assigns, and calls done with Accepted only when the name or the units differ. GridDiffers keeps its size check and its row-by-row Name/Value comparison. I rename rather than drop the member and pass the record around, because the dialog must write into the caller's record, and a reference member is the simplest way to hold that target. Nothing outside the class should see the change, since the field is private. I should still check for friends or tests that reach in by name.

For the includes, I sort the project headers alphabetically, so "category/KeyValueGrid.h" comes before "help/HelpWindow.h". The other files get the same treatment. No new test is needed. The existing dialog tests probably already cover the behaviour: activating fills the grid, OK with no changes rejects, and OK with an edited name or unit accepts and updates the record. They only need to keep passing.